The loading progress bar is tied to one game's notion of levels. It reads the "LevelDirectory" setting itself and glues a level name onto it, and its drawer is a raw function pointer paired with a void* context. The screen layer also carries world and level vocabulary in its hooks and settings. The bar should count files in whatever directory the game names, and it should accept any callable as the drawer. That would let the screen code be reused by a game that has no levels.

Today LoadingProgress::Begin takes a level name. It builds GlobalText(kLevelDirectory) + "/" + name and counts the files directly inside that path with ListFiles. The drawer is a function pointer plus a void* context, and ScreenServices fills it with a free function, DrawProgressPicture. That function casts the context back to ScreenServices and returns early when GameWindowExists() is false. The result is that the progress class knows about a level setting it has no business owning, and every user has to write a cast.

I'll change Begin to take the directory itself. The game joins the path, and kLevelDirectory can leave the setting table. The empty-or-null check then applies to the directory. Apart from the path they count, the stop and reset semantics stay exactly as they are. For the drawer I'll use std::function<void(float)> rather than keep the pointer/context pair. ScreenServices can then pass a lambda capturing this, with the window check inside it, and the free function goes away. The `if (drawer)` test keeps working, because an empty std::function reads false. SetDrawer moves the callable in.

I'll also update the comments that speak of levels and the second world. DrawLoadingPicture's dark clear now follows the game's second look, so InSecondWorld is renamed UseSecondLook, and LevelBrightness becomes PictureBrightness. BeginLoadingProgress passes the directory through. Every caller that used to pass a level name must now pass the full directory; those still need a look. A test should check that Begin with a directory sets expected to its file count, that a non-reset call adds to it, that an empty or null directory zeroes both counters, and that OnFileOpened calls the lambda with loaded/expected before counting the file.